When a Mastodon server never finishes processing an uploaded image, a post is held while the client keeps asking after it. The limit today is a count of questions, not a length of time, so the actual wait depends on the growing delays between questions. The wait should be bounded by time, about a minute, and settable for tests. When it runs out, the user should get a message saying how long was waited, that the post was not sent, and that they can send it again later.

Right now mediaReplied counts processing replies in mediaQuestions and gives up once the count passes 60. The delay between questions starts at firstMediaWaitMs and doubles up to 5000 ms, so sixty questions can add up to several minutes. That is far past the point where a user still cares about the post. The failure text, "did not finish processing an image.", also doesn't say that nothing was sent or what to do next. I want to measure wall time instead. A QElapsedTimer member, mediaClock, starts on the first processing reply, detected by the post-increment of mediaQuestions being zero. A new mediaPatienceMs, 60000 by default with a setter in the header, sets the limit, so a test can shrink it.

One edge case is the last wait. If I kept scheduling the full mediaWaitMs, the final question could land up to 5 s after the patience has already run out. So I clamp the timer to the time left, never below zero, and the last question arrives right as time is up. The reason string reports the patience in seconds, at least 1, so short test settings still read sensibly. mediaQuestions is probably reset elsewhere between posts, which is what lets the clock restart; I should check that. The header comment also needs to mention the one-minute cap. A test should set the patience to something like 1.5 s against a server that always answers 202. It should pin down that no status is posted and that the result is not sent, with a reason that explains why.